The test suites manage Win32 handles in several different ways. Some open a raw HANDLE and call CloseHandle or FindClose by hand, which leaks the handle when an assertion returns early. One defines its own unique_ptr with a closing deleter, and others use TKernelHandle through std-style lowercase get() and reset(). This hash test file is one of the TKernelHandle users. I want every test to hold handles through one shared owning wrapper whose accessor names follow the project's capitalised method style. Tests would then read the same everywhere, and no handle would outlive a failed assertion.

In this file, TKernelHandle owns every handle. The missing-and-locked test opens an exclusive reader and then a sharing writer. It hashes the file while the writer is open, releases the writer with reset(), and then checks that an exclusive write open succeeds. The shrinking-file test opens a second handle inside the progress callback and truncates the file to 300 bytes through SetFilePointerEx and SetEndOfFile. Every access goes through get(), which reads like a std::unique_ptr. That fits the other test file that builds its own unique_ptr with a CloseHandle deleter. It does not fit the project's own method naming.

The project is moving to a shared set of handle wrappers that spell their members Get() and Reset(). Here that is a mechanical rename: get() becomes Get() and reset() becomes Reset(). I keep TKernelHandle and keep comparing Get() against INVALID_HANDLE_VALUE. These handles come from CreateFileW, and that is its failure value. I could switch these call sites to a file-specific wrapper and test its truthiness, as the other suites are starting to do, but that is a second change. It would widen this one without need. The rename alone keeps every assertion's meaning as it is.

The one behaviour that must survive is that Reset() really closes the writer. Otherwise the exclusive open afterwards fails and the final EXPECT_NE catches it, so that test already pins the release. The lambda in the shrink test returns void, so the ASSERT_NE and ASSERT_TRUE there still compile, and the wrapper closes the second handle when the lambda exits. Every other TKernelHandle user has to move to the new names in the same step: the file-system and zip tests use get() in the same way, and the build breaks on any call site that is missed. I should also check that no non-test code still calls the old lowercase names.